When no board answers at the port (an empty port, or a data input stuck at one level), calibration keeps trying every delay before giving up, which wastes time and says nothing useful. It should stop early and report that nothing answers at that port. The probe already reports the board's port, and both commands should name it the same way.

Today the probe builds its own location text. run_probe asks for the port with set_Port(VANDREL_PORT_QUERY), and Probe formats the returned base as hex through a local port_text helper into at_. Calibration is about to gain a no-answer outcome in find_delay. That outcome comes after a cheap look at kLookDelay and carries the level every byte read. Its report has to name the port too. If each command formats the port itself, the wording can drift. So I'm moving the query and formatting into a shared header, no_answer.h, which both files include, and exposing board_at().

Probe then takes only the Context, so I make its constructor explicit. The vandrel_board.h include and port_text go away here, because the port query now lives behind board_at(). I still need to check that board_at() queries the same port and prints it in the same form as before, so the probe's text stays the same. The setCallback(nullptr) guard is untouched. Most of the testing belongs to find_delay. An empty port or an input held low should end in no_answer at the give-up delay, after exactly one look. A board slower than the budget should still be found once the look shows it answering. A one-byte pattern should also get its complement sent. For the probe, a test should check that its location text matches what calibration prints.